On Windows, a wildcard search that cannot be made looks the same as one that merely matches nothing. A missing directory, a file standing where a directory should be, or a directory we may not read all produce an empty batch, so the user gets no sign that anything went wrong. Searches that cannot be made should be reported as failures. A directory that exists but holds no match should still count as an empty search.

Today the Windows StartSearch always wraps FindFirstFileA in a FindSearch and returns it. If the handle is INVALID_HANDLE_VALUE, the search simply yields nothing. The reason for the failure, which is only available from GetLastError right after the call, is thrown away. The POSIX side is also being changed so that an opendir failure returns nullptr. I want Windows to match that: a null result means the search could not be made at all.

I'll capture GetLastError in the constructor's initializer list, directly after FindFirstFileA, before any other call can overwrite it. StartSearch then returns nullptr unless that error is ERROR_SUCCESS, ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, the codes that mean the directory exists but nothing matched. ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY and ERROR_ACCESS_DENIED then become failures. Callers of StartSearch probably need a check that they handle a null return. Tests should cover:
- a pattern in an existing directory with no matches gives an empty search, not null;
- a pattern under a nonexistent directory gives null;
- a pattern whose directory part is a regular file gives null.